Several test files each carry their own loop or little helper that counts how often a string appears in a log or page text. One file has a local Count function, others use lambdas or inline loops. The same logic is copied again and again. I want one shared way to count these occurrences in the test support code. Then every test counts the same way, and new tests do not paste the loop again.

In this scanner test file, two tests count "The texts of the " in the log with the same inline loop. The loop starts at log.find, then moves on with find from p + 1 and counts each hit. That step of one means overlapping matches are counted too. Other test files repeat the same loop: a local Count in one file, a lambda in another, an inline loop over zero-width spaces in the html tests. Since the test support code already offers ReadFile, I'm adding an Occurrences(text, what) function beside it, with the same step of one. The comment there should say that overlapping matches are counted, so the counts the tests expect do not change.

Here I replace both loops with zvtest::Occurrences and still expect 7 and 1. The comment about the link and six pieces of parameter lists stays as a short note above the first check. Each file that drops its own loop needs the testsupport header included, and the html test file needs that include added. No new test is needed. The existing expectations, unchanged, pin down that the shared helper counts exactly as the old loops did.